The GM Helper's Dice and Tables tabs cannot tell "nothing to show" apart from "the typed text was not valid". Text that is neither dice nor a range, or a table number that is not a whole number, comes back as an empty result. It should come back as no result at all, so the tab keeps its previous results. This matters now that the GM Helper window is being enabled from the File menu.

Today TReferee::Roll edits the text and, when it is not dice, looks for an inner dash. It returns a default TRoll_Result in three cases: no dash, bounds that Str_To_Int cannot parse, or a pair that Range_To_Dice rejects, such as "12-2". Generate_Table does the same when the trimmed text is not an integer. A caller only sees empty Lines, which looks the same as a real roll that printed nothing. Because of that, the dialog probably cannot tell whether to leave its results alone or replace them. I could keep the struct and add a flag to it. Returning std::optional<TRoll_Result> is clearer, though, and the header comment already says "nothing" for bad table text. So each early return becomes std::nullopt. The recursive Roll(die_roll) call for a converted range already returns the optional, and successful Roll_Lines results convert implicitly.

The header needs <optional>, and its comment on Roll should say the tab keeps its results. Tests change from checking Lines.empty() to checking that the optional is false. For each rejected text they still check that die_roll is left untouched. Good results are dereferenced with ->Lines. The new GM Helper form and menu wiring use these return values. That part still needs a look so it keeps its prior results when nothing comes back.